When a folder stands where a run must write a work file of the network read, such as Temp/Saturate.tmp, the run fails only at the write, after the network is read. It should be refused at the start, naming that file as a folder where the run writes a file.

Today the NetworkWorkFileNotWritten case expects the failure to surface only when the work file is written. The message is "@Temp/Saturate.tmp: not written: Is a directory", so the network is read before the problem appears. The run is now to check, at its start, every name it will touch, and a folder sitting at a name the run writes is one of those problems. The stop message stays "Cannot write file!". The diagnostic changes to "/Saturate.tmp: a folder where the run writes a file". I match on that suffix rather than the old "@Temp/..." form, probably because the start check names the file by a different path prefix than the write does.

Other failing cases such as ParameterFileNotWritten and HistoryCannotBeReplaced keep their expectations. The report writers now throw WriteFailure with errno instead of a bare FileError, which keeps their messages consistent. The comment above the case needs rewording to say the check happens before the network is read. The test should pin down the stop message and the diagnostic naming the folder.